A layout "1" text label reprinted for an eight-digit box number (10,000,000 to 99,999,999, which the packing save accepts) shows only the last seven digits. For A12345678 it prints 2345678, while the label printed at save time showed 12345678. The reprint should show the same carton number the saved label showed. Seven-digit and shorter numbers should keep their current zero-padded seven-place form.

When writeLayout12 reprints from the stored number, box.boxno is the series letter followed by eight digits. Layout 1 uses PadRight(box.boxno.right(7), 9), so the eighth digit is dropped whenever it is not zero. At save time, layout 1 prints PadRight(box.boxNumber, 9), the typed number in nine places, so an eight-digit number fits whole. Layout 2 already carries the series letter and all eight digits, so it is fine. I will leave layout 2 and the save path alone and change only how layout 1's reprint picks its digits.

I could simply take right(8). That would turn A00000124 into 00000124, which changes how every ordinary reprint looks. Instead I will take everything after the series letter and strip leading zeros only while more than seven characters remain. A00000124 still shows 0000124, A09999999 shows 9999999, and A10000000 and A12345678 show all eight digits. In every case the result still fits the 9-column PadRight.

The test should check line 5 (index 4) of both the saved and the reprinted label for these four numbers. The saved label of a short number stays unpadded ("124      "), while its reprint shows "0000124  ". The test pins down that this difference for short numbers remains as it is.